Saved states and preset files are read from outside and turned into trees. Today an attribute whose name starts with "base64:" passes through like any other. The framework's ValueTree::fromXml then decodes it into a block of whatever size its text declares, which can throw from about 30 bytes of input or ask for gigabytes. No tree we read from outside ever holds a binary value. Such attributes should be dropped on load, and the user should be told on the console how many were dropped and the name of the first.

Right now the element builder's attribute callback sets every attribute on the open element as UTF-8 text. So a "base64:" name reaches the XmlElement unchanged, and later ValueTree::fromXml reads it as a binary block. Refusing the whole document would go too far: a preset with one stray attribute should still load. Filtering after parsing would mean walking the finished tree a second time. The builder already sees each name, so I skip the attribute there by comparing the name's prefix with a constant "base64:". The skipped attributes go into a small LeftOut struct holding a count and the first name. I keep only the first name so memory stays bounded whatever the document holds.

parse() gains an optional LeftOut pointer. It resets the struct before the check runs and copies the builder's record only when the check accepts. A refused document therefore reports nothing left out. StateBlockReader::readXml, parseText, PresetFolder::read and readText pass the pointer through, each defaulting to nullptr so existing callers still compile. readXml resets it itself, because it can return early before it ever parses. describe() turns the record into a console phrase: the singular form for one, otherwise the count with the first name. The name is cut to 64 characters, as 61 plus "...". The callers that print this still need wiring and a look.

Tests should pin down:
- An attribute named "base64:x" is absent from the tree.
- The count and first name are right across several such attributes.
- The pointer is reset on refusal.
- describe() gives both phrasings.
- describe() truncates at 64 characters.